Some source lines in the shell extension code and its tests run past the column limit, so the formatter and line-length check complain. The property handler also includes a header it no longer uses, and one comment misstates why a tiny picture is drawn. Tidy these up without changing behaviour.

This file includes core/format_registry.h, but it probably no longer uses anything from it. The other project includes, preview_call.h and stream_copy.h, stay. I still need to confirm that nothing in the file depends on that header before I drop it. The comment above kStatisticsPictureSize says the figures need no picture of any size, which reads as if no picture is drawn at all. What it means is that the statistics do not depend on the picture's size, so a small one costs least. The value 16 stays. The clamp in Length runs past the limit, so I break the line after the cast and leave the clamp bounds untouched.

The same limit is broken in the stream copy, the preview pane procedure and several tests. There I rewrap the lines, move trailing comments onto lines of their own, and pull one long stream name into a local. None of this changes behaviour, so the existing tests passing unchanged is the check.